When a looked-up column does not exist, the question the analysis table asks is always in French, whatever language the user picked. It should come in the user's language, from the same language files as the other texts, so English users can understand it.

Today AnalysisTable::find_column builds the missing-column question from a hard-coded French literal. It covers "La colonne <…> n'existe pas", "Continuer = Oui", "Quitter = Non" and the two solutions. The only handles the table has on the user interface are the Dialogs pointer and the quit handler, so it cannot reach the message catalogue that MainWindow already loads. I want the table to hold a pointer to the MessageCatalogue next to dialogs_. I will set both through set_dialogs, because they belong together and MainWindow hands both over at the same point. I will also have the destructor clear both. The text moves into a private helper that assembles it from messages 1411 to 1417. The "0- indice_grid  N/13" prefix and the solution numbers stay literal. If no catalogue is set, each message becomes an empty string instead of crashing.

Every caller of set_dialogs has to pass the catalogue, and that includes the tests. The shipped language files probably need those message numbers checked. One test should load the French file and pin the whole question text, so the French output stays exactly as before. Another should load English, check for "The column <Zn> does not exist … Quit = No", and confirm that answering No still calls the quit handler.